Saving and reloading the item file does not always return what was saved. A cell holding a stray Shift_JIS lead byte right before a line break or backslash comes back changed. The lead byte pairs with the backslash of the escape that follows it. Separately, loading a line with a huge run of empty fields widens the table to that many columns and makes every row that wide, which wastes memory. Saved text should round-trip for any bytes at all. Empty fields should not add columns. A value beyond the data-column limit should fail the load, with an error naming the line, and leave the grid as it was.

Today the writer copies a byte that is not part of a two-byte character as it is, then escapes the next byte if it needs it. So "\x82\r" is written as "\x82\\r". When the reader meets that, CharLengthAt takes 0x82 followed by a backslash as one two-byte character, because 0x5C is a valid trail byte. The escape is lost and the cell comes back different. I can't make the reader refuse to pair a lead byte with a backslash. Real characters such as kSo end in 0x5C, and they must stay whole, so the signal has to come from the writer.

My plan is that the writer puts a backslash in front of a stray lead byte whenever the byte after it is one that gets escaped. On reading, after an escaping backslash, a lead byte that is directly followed by another backslash stands alone. That rule goes into a small helper, EscapedLengthAt, which Unescape uses in place of CharLengthAt for the character after a backslash. I'll also pull the per-byte escape table out into EscapeOf, so the writer can ask whether the next byte will be escaped. A stray lead byte before a quote, or at the end of the text, still has nothing to collide with and stays bare. The quote is doubled, not backslash-escaped. The tests should check exact outputs ("\\\x82\\r", and "\x82\n\x82\"\x82" becoming "\\\x82\\n\x82\"\x82") plus round trips of a few awkward strings.

The random round-trip test only draws from fixed pieces, so it never set up these collisions. I'll add rounds that mix arbitrary bytes with a pool of stray lead bytes, escape letters, quotes and separators. That pool makes them meet often.

The width problem lies in TRecordTable. Every row is a full vector of colCount_ strings, so one line of 100,000 separators means 100,001 columns in every row. I'll store each row only up to its last non-empty cell. Cell returns the shared empty string past that point. SetCell grows a row only for a non-empty value. SetColCount trims only when shrinking. Row now returns a padded copy instead of a reference, and callers holding that reference probably need a look. A new UsedColCount gives the widest non-empty extent. The loader should size the grid from that, with the caller's minimum as the floor, so columns that are empty in every row are not loaded. The random test must then expect max(4, UsedColCount) columns and widen to cols before comparing rows.

I'll also add a hard cap, kMaxDataColumns at 1000. The grid has one more column for row numbers, so a value in grid column 1000 loads and gives 1001 columns. A value one further fails the load with -2. The message reads "2 行目は列が多すぎます（データ列の上限 1000）", and the existing grid is kept untouched. That means the loader has to parse into a scratch table and swap only on success, which still needs checking in the loader.

The new table test should cover both the comma and the tab form. It loads 100,000 empty fields followed by twenty short rows and expects 4 columns and 21 rows. It should check the saved bytes exactly, with quoted empty fields in the comma form. Then it loads the 1000 case, then the 1001 case, and checks the error text and that the earlier cell survives. Exactly two errors should reach the sink, one per form.